The compose window's "Address Boo&ks" menu needs the same book list the folder and read windows already use for harvest and "Add Sender". In the compose window it should check the book the compose window is showing, not the selected one. Each caption should also show the book's entry count, e.g. "Friends [12]".

Today bookChoiceMenu walks books_.books() and stops at kMaxBookMenuEntries. It names each entry from namePrefix plus its position and captions it with book.name. It checks a book when books_.isLoaded(book.name) is true and calls choose(name) when clicked. The header comment says the selected one is checked. The compose window tracks its own current book, which can differ from the page's selection. So I need a way to say which book is checked, and a way to caption books with their counts. Writing a second menu builder in the compose hooks would duplicate the 100-entry limit and the naming scheme. I'd rather add an optional checked name and a captions enum to the existing function. Both get defaults, so the folder and read window callers stay unchanged. The caption text "Name [count]" is already built inside namesWithCounts, so I'll pull it out as a shared countedName helper and use that.

Edge cases: when checked names a book that isn't in the list, nothing is checked. When checked is not given, the isLoaded behaviour stays. The header needs an include for optional. A test should check three things. With no checked name, the loaded book is checked. With a checked name, only that book is checked. NamesWithCounts captions read like "Friends [12]".